A file whose name is not valid UTF-8, such as "in \xff.bin", cannot be used from the file dialog. The dialog hands back a name with U+FFFD in place of the bad byte. Encoding that name again gives a path that does not exist, so Open says the file is missing and Save misses that a file is already there. Dangling symlinks should also count as existing when we ask whether to replace. Please make the path the dialog returns name the real file on disk, so that reading, writing and the overwrite prompt all act on the right file.

Today ConfirmSave and ConfirmOpen build a QFileInfo from the dialog's QString and test exists() || isSymLink(). qt_codes::ToPath turns that QString into a std::filesystem::path with QFile::encodeName. When the real name has a byte that is not UTF-8, decoding it turned the byte into U+FFFD. Encoding that again writes the replacement character's UTF-8 bytes, not the original byte. So both the existence check and the later open look at the wrong name. The original bytes are gone from the QString, so I have to find them again on disk.

I'll add a LocalPath(QString) in the FileDialog code. If the string has no replacement character it returns the encoded path as it is. Otherwise it walks the path one component at a time. Any component that still contains U+FFFD and doesn't exist as typed is matched against the directory listing by decoding each entry and comparing. If no entry matches, or more than one does (two different bad bytes both read as U+FFFD), I return the path as typed rather than guess. Components with no replacement character, or that already exist, pass through unchanged. A relative path is listed from ".". An Exists helper then uses symlink_status on that path, so a dangling link still counts as present without following it. ToPath forwards to LocalPath so the engine opens the same file the prompt checked.

Drag and drop has the same problem. Paths arrive as bytes, so txtMsg_OLEDragDrop should take a QByteArrayList and stop going through QString. MessageBox::ShownPath needs a QByteArray overload so escaped names show correctly. Tests should cover a file run on "in \xff.bin" chosen by its U+FFFD name producing the secured output, and a dropped name with bad bytes and bidi controls that appears escaped in the status line.